When every followed trace sits at its end, the serve loop wakes every 250 ms whether or not anything came. On a quiet machine, or one following many traces, this polling is wasted. The loop should wait longer while nothing arrives, yet still react quickly once lines start coming again.

Today TraceWatch::Poll returns one bool, true when every followed trace is at the end of what is written. RunServe sleeps kIdleWait, 250 ms, whenever that is true. The bool can't tell "caught up after reading lines" apart from "nothing came at all", so the loop has nothing to back off on. I'll have Poll return a three-way Progress enum instead: kBehind when a trace has more to read now, kRead when lines came and every trace is at its end, and kQuiet when nothing came. Watched::Poll gets an extra `read` out-parameter, ORed with `got != 0`, so one flag collects across all traces.

In RunServe, kBehind loops on at once. kRead resets the wait to 100 ms. kQuiet keeps the current wait. After each sleep the wait doubles, capped at one second, which is still short beside a scrape interval. Keeping the state in the caller keeps TraceWatch free of timing. A test should check that quiet polls report kQuiet, that newly written lines give kRead, and that a trace with more pending gives kBehind.